The I/O parameters record has no way to produce an EXIF thumbnail from the image it belongs to. Writers that embed EXIF data need a small preview. It should be a fixed-width downscale that keeps the source's aspect ratio, works whatever the source's pixel format is, and leaves the original image untouched.

TIOParamsVals holds an EXIF_Bitmap and a back pointer to its front, fImageIO. Today the only thing that fills the thumbnail is Assign, which copies another record's bitmap. I am adding a public method that builds the thumbnail from fImageIO->IEBitmap(). It returns early if there is no front, no bitmap, or an empty one. The resampler reads only ie24RGB and ie1g, so for any other format I convert a private copy to ie24RGB and bail if that conversion fails. Calling SetPixelFormat on the target directly would be simpler, but it would change the caller's image. The width is fixed at 160, and the height is scaled by the aspect ratio, rounded, and kept at 1 or more. I use ResampleRect with rfTriangle and replace EXIF_Bitmap only when a result comes back.

The test should use a 400×300 ie8g image filled with 200. It should check that the thumbnail is 160×120 and that its centre pixel reads as RGB(200,200,200). It should also check that the source is still ie8g. The implementation file needs the FilteredResample and TImageIO headers.